The ladder list position index allocates a fresh vector for every position it notes, even though a position almost always holds only one object. Building the index should stop paying a heap allocation per position in that common case, with lookups and ordering unchanged.

Today LadderListIndex maps each 64-bit position key to a std::vector<stLadderBlock*>. The first object noted at a key makes that vector allocate, so a long list costs one allocation per distinct position. A position nearly always has exactly one object, so most of that memory traffic is wasted. I want a small holder that keeps the first object inline and spills extra ones into a vector only when a second arrives. I prefer that over a sorted flat array or a multimap because both would change how lookups work. This keeps the map shape and changes only the value type. The rows map stays as it is.

An add method and a forEach visitor are enough. forEach must visit the first object, then the rest in the order they were noted, because the list decides which of several matches comes first and callers may rely on that order. Null serves as the empty marker, so a null pointer must never be noted. Every place that now does push_back on the vector, or loops over it, still has to be found and switched to the new calls. A test should note two or three objects at one position and check that the match order stays the same, and that an object that has moved away is still passed over.